The benchmarks set plugin parameters through a small local helper that looks a parameter up by ID and writes to it without checking that the lookup found anything. If a parameter ID is misspelled or later renamed, the benchmark dereferences a null pointer and crashes, or measures the wrong configuration without saying so. Each benchmark file also keeps its own copy of this helper. I want an unknown parameter ID to fail the benchmark visibly, naming the ID, and I want all the benchmarks to share one parameter-setting path.

In this render benchmark, the local setParameter takes the processor and calls p.parameters.getParameter(id). It then calls setValueNotifyingHost with convertTo0to1(value) on the result. It never checks for null. The heavier benchmark file has an identical copy of the function. Any stale ID in either file therefore turns into undefined behaviour in the middle of a run, not a clear error. The parameter list here is long: macros, texture, drift, chase, arm, speed, adv_sync_div, plus the per-case mac_era, adv_engine, adv_stakeout_trig and adv_stakeout_beat. A rename elsewhere could easily leave one of them behind.

I'll move to a shared test-support helper, vlmn::test::setParameter, which takes the parameter tree and returns whether the ID resolved. At each call site I'll call state.SkipWithError(id) on failure, so Google Benchmark reports the skip and prints the offending ID. I could have kept a local helper with an assert, but that does nothing in release builds, and benchmarks usually run in release. A shared helper also stops the two copies drifting apart.

Because the new call reports failure through a check, I'll fold the four per-case parameters into the same initializer list. Every ID then goes through one loop and one check, instead of four more statements that would each need their own. The list stays ordered as before, so mac_era and the engine flags are still set after the common macros and before prepareToPlay. After SkipWithError the loop keeps going and the setup still runs, so I should probably confirm that the measured loop does not time anything once the state is in error. The other benchmark file needs the same include and the same call-site change, including its freeze-held case. A useful check is that a deliberately wrong ID produces a skip with that ID rather than a crash.